The code in this compiler file and the surrounding sources is wrapped at a narrow line width. Short one-statement functions, conditions and if/else pairs are split across several lines, so simple code reads longer and more broken up than it is. I want the style loosened: longer lines, with short bodies such as a one-line function or a one-statement if or else kept on the line they belong to. It should be applied the same way across the sources and tests so the style stays uniform. Behaviour must not change at all; this is purely about readability and consistency.

At present IsLabel spans three lines for a single return expression. EnterLanguageTable breaks the path construction from IncludeTrailingBackslash(compiler.DataDir), "languages\\", the table name and ".wri" across two lines, and splits its if/else between FileList.EnterFile and compiler.Warning over four lines. TLanguageCommand and TPagesCommand each put a short guarded statement after MeetsMinimum on its own line. None of this is wrong, but it comes from a narrow width limit and a rule against short ifs on one line. Related sources show the same pattern: TCompilerFileList::AddSource and WalkDirectory, PageIconPath, the Packager constructor and PlanEntries, and the test initializer lists.

The fix is to widen the limit and allow short statements, functions and if/else bodies to stay on one line, then reformat everything in one pass. Hand-editing only this file would leave the project mixed, and the next automatic format would undo it. So I apply the settings everywhere, accept whatever re-wrapping they produce, and make no edits by hand. Some changes look odd. In AddPageFolder the long error message is re-split at different points, and the expected byte vector in the SetupInfo test gets column-aligned padding. Both are token-for-token the same as before. The adjacent string literals still join into the same text, and the byte values and their order stay the same.

The risk is a change in meaning, so I check that only whitespace and line breaks move. No braces are added or dropped, no if/else pairing shifts, and no literal text changes. For tests, nothing new is needed. The existing suites, such as CompLines round-tripping every byte and SetupInfo writing fields in record order, should pass unchanged. Running the formatter a second time should also produce no further changes.